The network-fight UI runs its service timer nonstop from startup, even on the title screen with no fight, so the program wakes itself up for nothing. The timer should run only while a fight is being set up, fought, or still has ended sessions waiting to be let go. The shell tests should confirm when servicing is and isn't needed.

Right now the NetUi constructor starts timer_ at kServiceMs and never stops it. Opening the join dialog also hooks an extra timeout connection to the dialog so WatchSocket follows the changing socket. The program therefore ticks forever, even when nothing is happening on the network. I want NetFight to answer whether it still needs servicing. That is true when stage_ is not kIdle, or when oldHosts_ or oldJoins_ still hold sessions to let go. Ended sessions count because a quit drops back to kIdle before they are released. NetUi then starts the timer when hosting, joining, or at each join attempt, through a callback the JoinDialog runs. It stops the timer after a Service call that finds nothing left to do. Restarting only when the timer is inactive avoids resetting it each time.

The tests should check two things. In StartFight, the flag is false before Host and true after it. In the pause-then-quit case, both sides are already idle yet the flag only goes false after one more Step.